The formula evaluator gives wrong numbers, with no error, when values stand side by side. "2(3)" comes out as 0, "2(3+4)" as 7 and "(2)(3)" as 0. It should treat such values as multiplied, binding like "*", so "2(3)" gives 6. Malformed input such as ")(" or "2()" should still be reported as an error, and "2 3" must still read as 23.

When one value directly follows another, such as a number before "(", a ")" before a number or "(", or "e" before "(", the evaluator seems to drop one value and return whatever the last operator left. That fits the results 0, 7, 0 and 0 for "2.(3)". That is the worst kind of failure: a plausible-looking number with no message. The cause is probably in the tokenizer or in the operator-stack loop, where two operands in a row are not expected. I still need to check which of the two it is. My fix is to treat that position as an implicit "*" with the same priority as "*". I prefer this to rejecting the input, because people write "2(3)" and mean a product.

Priority is what decides the edge cases. "^" binds tighter, so "2^3(2)" is 16 and "2(3)^2" is 18. "g" also binds tighter, so "10g(10)(2)" is 2. "1+2(3)" is 7, and "-2(3)" is -6. Blanks must not change the result, so "2 (3)" and "(2) 3" are both 6. A blank inside a number must still join the digits, so "2 3" stays 23. The implicit multiply has to fire only at value boundaries, never between digits. ")(" must still be unrecognised and "2()" unbalanced, and "lg(10)(2)" must stay unrecognised, since "l" is not a valid token. Chains like "(2)(3)(4)" must multiply all the way through to 24. The old test rows that expected 0, 7 and 0 have to be replaced with the correct values.